The worksheet scanner has a test that checks every prefix of a sheet either parses or fails cleanly, but nothing checks corruption in the middle of a document. A single stray byte such as a quote, an angle bracket, an ampersand or a NUL could leave the parser or the later cell reads in a bad state. I want coverage showing that any one-byte change to a realistic sheet either parses or is refused with the library's own errors, in both whole-buffer and streamed reading.

The existing prefix test covers truncation only. Mid-document damage exercises different paths: attribute quoting, entity decoding such as `&amp;`, the `_x0041_` escape, inline strings with phonetic runs (`rPh`), formulas, merge refs, and cell references like `B2`. I'll build one compact sheet that touches all of these, then for each position substitute each of a small set of structurally interesting bytes: `<`, `>`, `"`, `/`, `&`, `!`, `?`, space, NUL, and a plain letter. Each mutated document runs through `XmlScanner` twice, once over the whole string and once through `Trickle` with a piece size of 2, so that buffer boundaries land inside tokens. That catches refill bugs a single buffer would hide.

A successful parse only counts if the result is usable, so after `parseWorksheet` I'll read `text` over a small window, capped at row 3 and column 4 even if `lastRow` or `lastColumn` comes out larger. Lazy decoding of shared or inline strings happens there. The only acceptable failures are `XmlError` and `WorkbookError`. Anything else, or a crash, fails the test. To keep the test from passing vacuously, I'll assert that at least one variant parsed and at least one was refused. If this turns up crashes or foreign exceptions, the scanner or worksheet parser needs fixing, and that probably needs a look alongside this test.